On the name entry page, holding Shift or AltGr to type a capital or another character can also fire whatever menu action the key is bound to. For example, a Shift bound to Select works the letter grid. Modifier keys used for typing should only help type, and not drive the grid.

The game keeps its own Key enum, numbered the way SDL 1.2 numbers keys. A static_assert checks a few sample keys against their SDLK_ values so the two cannot drift apart. key_types_text decides which keys belong to typing on the name page. Today it covers the printable range, Backspace, Enter, keypad digits and keypad minus. Shift and AltGr are not in that set, so read_controls(skip_typing_keys) still treats them as actions. AltGr arrives as SDLK_MODE, which the enum does not have at all. I'm adding KEY_MODE at 313 next to LALT. Because the number is hand-copied, I'm also adding it to the static_assert so a mismatch fails the build.

Within that file, the only edit is the assert line, which I'm rewrapping to keep it readable.

I'm only treating LSHIFT, RSHIFT, RALT and MODE as typing keys. LALT and the Ctrl keys are left out, because they don't compose characters and players likely bind them to actions.

A test should bind Thrust to LSHIFT, put the cursor on the delete cell, tap Shift, and check that the name is unchanged.